The largest-cache query misreports in a few cases, and the size it returns sets the point beyond which output is stored streaming. The deterministic-leaf size is multiplied in 64-bit signed arithmetic, and an extreme report can overflow it. When only leaf 0x80000006 is available, the code falls back to its second level, which is not the last-level cache on a processor that hides its deterministic leaves. A near-empty report yields a tiny size. Each of these should instead produce a sane, bounded answer, or none.

Today LargestDescribedCache computes ways × partitions × line × sets as int64_t. The fields allow up to 2^10, 2^10, 2^12 and 2^32, so the full product reaches 2^64, and the signed multiplication can overflow. No processor reports this, but the value decides whether a range streams its stores, so a wrapped result must not get through. I will form the product in unsigned __int128, which holds it exactly, and cap it at 2^62. Clamping one factor first would also work, but it is harder to reason about than a single exact product followed by a cap.

In LargestCacheBytes, the 0x80000006 fallback currently takes the larger of the third level (in 512 KiB units) and the second level (in KiB). Processors that hide leaf 4 report only a second level there, and that is not their largest cache. So I will read the third level only. A zero third level then means no size, rather than the L2 size. Separately, a query that fills in the type and little else gives ways, partitions, line and sets of 1 each, which is a 1-byte cache. That would probably make nearly every range stream. So any result below 256 KiB becomes 0. This threshold applies after all the lookups. In the tiny case, a non-zero but too-small leaf-4 answer still skips the fallback, and the result is 0 even if leaf 0x80000006 reports 16 MiB.

The header comment has to say "third level of leaf 0x80000006" and mention the 256 KiB floor. The tests should pin down several things. All-max fields should give exactly 1 << 62. A type-only leaf 4 should give 0. The older-processor case with only an L2 in 0x80000006 should now give 0 instead of 512 KiB. While I'm there, I'll also cover the 16-subleaf bound, a reserved type ending the walk, and an extended maximum of 0x80010000 or above being ignored.